The fast span paths of the software rasterizer only run for 32-bit render targets (A8R8G8B8 and X8R8G8B8). A 16-bit target, such as R5G6B5, X1R5G5B5 or A1R5G5B5, always falls back to the general per-pixel pipeline, even for the simple case of one stage, flat colour, point sampling and no depth or fog. That case is common in older titles that render to 16-bit back buffers, and it is needlessly slow there. The fast paths should cover 16-bit targets too. They must leave exactly the same stored bits as the general pipeline does.

Today ChooseFast refuses anything but a fast target: `p.fastTarget` is true only for A8R8G8B8 and X8R8G8B8. After that, FastSpan, FastFill, FastRectangle and GatheredRectangle all treat the destination as `uint32_t*` with a stride of `pitch / 4`, and they hand it straight to the span kernel as a SpanRows. The kernels (scalar, SSE2, AVX2) work on 32-bit ARGB. Nothing about a 16-bit target is actually incompatible with this work. The pixels just need to be widened before the kernel runs and narrowed after it.

I don't want to write 16-bit variants of every kernel. Instead I'll put one routine, RunKernel, between the callers and the kernel. For a 32-bit target it calls the kernel exactly as today. For a 16-bit target it works row by row, in chunks of up to `kChunk`, through a local 32-bit buffer. The kernel then only ever sees a one-row, one-chunk span. The callers switch to byte pointers and byte pitches, and they use a per-pixel `bytes` count to offset columns. FastRectangle's alignment check becomes `pitch % s.bytes`, and WalkTriangle offsets by `fast.bytes`.

The conversions must match the general pipeline bit for bit, so I'll use the format's Narrow16 tables. Those tables hold a 65536-entry decode and per-channel fields whose OR is the encoded pixel. BuildPipeline looks them up with Narrow16Of, but only for a 2-byte target with an even pitch, and otherwise stores null. ChooseFast then accepts `fastTarget || narrow`. Whether the general pipeline's own conversions really go through these same tables still needs a look. The tests comparing stored bits will catch any mismatch.

Reading the target is where things go wrong. If the kernel blends with the destination or alpha-tests against it, the existing pixel has to be decoded first. If the test then rejects the pixel, or the blend leaves it unchanged, the narrowed value must equal what was stored before. That only holds when decoding and re-encoding every stored 16-bit value round-trips, which is the table's `exact` flag. A format with an unused bit, such as X1R5G5B5 where the top bit may hold anything, would not round-trip. So ChooseFast records `readsTarget` (blend or test not None) and refuses the fast path when the target is read and the table is not exact. When nothing is read, the destination is fully overwritten, so the chunk buffer doesn't need filling first.

Edge cases include spans that are not a multiple of `kChunk`, which is why the `min(kChunk, count - i)` tail is there. Another is the multi-row calls from FastRectangle and GatheredRectangle, where the source stride may be 0 (one row repeated) or the texture width. A third is an odd pitch on a 2-byte surface, which gets no tables at all and therefore stays on the general path. The `keep` mask for formats without alpha is computed as before, and the encoder then drops whatever the format can't store.

The test must compare stored bits, not decoded colours. That way a wrong encoding, or a clobbered top bit in an X1 format, shows up. It should draw every state and shape on 16-bit targets as well as 32-bit ones, on every raster path limit. The pattern it draws over should include the 16-bit top bit, so that pixels left in place by rejection or by a non-exact format are checked. Reading an X8R8G8B8 target's unused byte as a fixed value keeps the 32-bit comparison meaningful.